The fuzzer's extent check is wrong for worlds that use a local grid. When the offset places some tiles beyond the world's last column or row, those tiles belong to no extent. The extent then gets clipped and can be narrower than the full span. The current check calls that a failure. The check should accept a clipped extent and still insist that the extent stays inside the grid.

Right now, when `db.localGrid()` is set, the harness checks that x0 and y0 lie between 0 and `last`. It then requires x1 − x0 and y1 − y0 to equal `span` exactly. That exact-equality requirement assumes every tile lands on the grid. When the offset pushes tiles off the grid, the database drops them from the extent, so the width can come out less than `span`, and the check fires on correct behaviour.

I'll loosen this without making it toothless. x1 and y1 must be at least x0 and y0 and at most `last`. The differences must be at most `span`. The non-local branch still demands the full 0..span box. A related case: if every tile falls off the grid, the store has no tiles at all. The companion open-failure check therefore has to accept "the tiles table is empty." alongside the too-large message. Fuzz inputs that should pin this down are offsets placing the tiles partly off the grid, and offsets placing them entirely off it.